The benchmark that compares reading only the messages against reading the whole chat screen runs as two separate Google Benchmark cases. Each case reports its own absolute time, so the two numbers are never set side by side. A noisy machine can skew one run and not the other. We want a single result that gives the ratio directly and shows how loaded the machine was during the run. That way the comparison is something we can trust.

Right now `BM_ReadTheWholeScreen` and `BM_ReadTheMessagesAlone` each build a `ChatScreen` and loop `DoNotOptimize` over `platform::reader::readScreen()` or `readMessages()`. They are registered as two unrelated benchmarks, so the runs happen at different moments. The question we care about is how much cheaper the focused read is than the full read, and nothing answers it directly. I want to drop the Google Benchmark dependency here and write a plain `main` that uses the project's side-by-side helper in `support/SideBySide.h`: `bench::compare` over the two labelled lambdas, `bench::print` for the result, and `bench::machineLoad` printed before and after. The load lines show whether a result was taken on a busy machine. I should check that header's exact signatures before relying on them.

Without `DoNotOptimize`, the compiler could elide the reads. To guard against that, I add each result's `elements.size()` into a counter and print "nothing read" if it stays at zero, which keeps the work observable. Only one `ChatScreen` is built now, and both lambdas share it, so the comparison uses identical state. The build rule for this target probably still links the benchmark library and needs to become a plain executable.